When the working copy of an open project is damaged on disk, saving fails with "工作文件已损坏。". Every later save fails the same way, so the user cannot keep anything typed since the last save. If the working copy disappears, the first save only shows a system file error. The program still holds the whole project in memory, so saving should go through and lose nothing. The project file must still never be overwritten with a damaged copy.

Separately, when an opened file holds quantities that no longer follow from their expressions, the user should see which rows changed and why. The file should stay unchanged until the user chooses to save.

Today `writeOut` runs `workingCopyIsIntact` and, if the check fails, sets `m_saveFailure` and returns false. That keeps the project file safe, but it is a dead end: the damaged copy stays damaged, so every save, including the timer's auto-save, fails from then on. `FirstSave` also gives up with `MsgSystemFileError` when the working copy is missing. The row writes in `saveRows`, `actSavePExecute`, `actSaveAsExecute` and `Timer1Timer` call `WriteRows` straight into `connProj`, so a write that hits a bad page just throws. Yet the program holds everything the copy should contain: the sheet model, `m_env.header`, and the print data through `m_printDataWriter`.

So the fix is to make the copy again rather than refuse. I'll pull the integrity check out into a free function, `databaseIsIntact`, so it can also check a file other than the working copy. `rebuildWorkingCopy` copies the template to a side file next to the copy and makes it owner-writable, because the template may be read-only. It then runs `UpgradePrintData`, writes the rows, fills the ProjectInfo fields JSDW, Name, CreateDate and ModifyDate (an invalid date becomes null) and calls the print-data writer. Then I close `connProj`, and only if that new file passes the integrity check do I remove the damaged copy and rename the new file into place. Working beside the copy means a rebuild that fails part-way, for example on a full disk, leaves things as they were. I'm relying on `removeDatabaseFile` to take any journal with the copy, so an old journal is never replayed into the fresh file; that is worth confirming. I'd rather not try to repair the damaged file in place: the template plus memory is a known-good source, and patching a corrupt file isn't.

For write failures I add `writeIntoWorkingCopy`. It runs the write and, on `db::Error`, rethrows if the copy still checks intact, since a sound copy refusing a write is the old disk-full case and should be reported as before. Otherwise it rebuilds and reconnects, or throws `MsgNotSaved` plus `MsgDamagedCopy` if the rebuild fails. The failed write is not retried, because the rebuild writes the current rows from memory anyway. `writeRows` wraps `WriteRows` this way, and the four call sites switch to it. `stampDates` has to update `m_env.header` before it touches the table, so that a rebuild triggered by that very write picks up the new dates.

`writeOut` now rebuilds when the check fails and reports damage only if the rebuild also fails. `FirstSave` rebuilds a missing copy. Since `rebuildWorkingCopy` closes `connProj` and does not reopen it, I need to check that the code after these two calls reconnects before it touches the database. Without a template the rebuild returns false at once, so the old refusal still holds there, and the damaged copy still never reaches the project file. A leftover side file from an earlier attempt is removed before the copy starts.

On open, once `loadRowsIntoSheet` has recomputed the sheet, I call `findRecalculatedRows` on `connProj`, comparing each row's stored value with the sheet. If any row differs, the project is marked modified and a `recalculatedRowsFound` signal carries the list, so the window can show it. The file itself is not written. Running the audit inside the existing try means a `db::Error` from a missing field gets the same answer as any non-project file.

Tests should damage a page of the wjsc table and of the data table, then save. The save should succeed and keep both the rows and the JSDW/Name values set after the first save. With the template missing, the save should be refused and the project file's bytes left unchanged. For the open path, a file edited behind the program's back should list the right rows in a non-modal window, leave the file bytes alone until a save, and a file saved by this program should reopen with no list and not marked modified.